The test that checks construction of BfPdTwiceNatAddrOnlyIntf against a library that lacks the PD symbols depends on a hand-written helper. The helper catches the exception and turns it into a string, and it returns "no error" when nothing is thrown. A failure then shows up only as a string mismatch, and the test reads less clearly than a direct assertion. The test should state outright that construction throws a Zin::Exception with that exact message, and it should report clearly when nothing is thrown.

Today BindingNamesWhatIsMissing calls constructionError. That function builds a BfPdTwiceNatAddrOnlyIntf inside a try block, catches Zin::Exception and returns e.what(), or returns "no error". The test then compares that string with EXPECT_EQ. This works, but it blurs two different outcomes. A missing throw and a wrong message both show up as a string difference. An exception of another type is not caught at all, so it escapes the helper instead of producing a clean assertion failure. The helper is also used only here.

I plan to drop the helper and use gmock's ThrowsMessage<Zin::Exception> with StrEq. The construction goes inline in a lambda under EXPECT_THAT. The matcher checks the exception type and the exact message, and its failure output names which of those went wrong. That means including gmock/gmock.h, and the test target probably needs to link gmock; the build setup still needs a look. I keep the message an exact match, naming 'p4_pd_tolvex_switch_twiceNatAddrOnly_set_property' in 'libzinrt.so', so the test still pins the first missing symbol that the binding reports. The dlopen, the ASSERT_NE and the dlclose around it stay as they are. Since EXPECT_THAT is non-fatal, dlclose still runs when the assertion fails.